The block-transfer pair tests check that a completed file matches what was sent, but they never check whether a transfer leaves files open when it ends. A run that finishes cleanly, gives up on a faulty line, or aborts a streaming protocol on damage could leak the descriptors for the source or destination file, and nothing would notice. Over many runs, or in a long-lived session, that exhausts descriptors. I want these tests to fail whenever any transfer, successful or not, ends with more files open than before it started.

Today runOne builds a sender and a receiver, sets their paths, runs them through runTransferPair, and returns an Outcome holding the pair result and whether the received bytes match the expected data. The three tests check completion, identity, and that a streaming run either completes correctly or ends with a negative result. None of them looks at what the transfer code leaves behind in the process. A leaked file handle on an error or abort path would be invisible, because the data check reads the file back by path whether or not a handle is still open.

The simplest observable measure of this is the number of descriptors the process holds. On Linux I can count the entries in /proc/self/fd with opendir and readdir. The count includes ".", "..", and the descriptor opendir itself uses. But I take it the same way before and after, so those extras cancel out and only the difference matters. I add an int leftOpen to Outcome and fill it with the count after runTransferPair minus the count before. I take the "before" count after transferBegin and just before the protocol-specific setup, so anything the pair legitimately opens and closes during the run is inside the window. That setup includes the snprintf of paths, or the mkdir through std::system, which is a child process and should not leave descriptors behind. I could try to wrap fopen or close in the transfer code, but that means touching production code for a test concern. The /proc count catches any kind of descriptor, not just files, and needs no hooks.

An edge case is a run where the receiver never finishes. The faulty-line test already asserts receiverDone first, so leftOpen is only meaningful after that. I place its check right after the ASSERT so it applies to every run, completed or failed. In the streaming test it also goes before the completion branch, because the error path is exactly where leaks are most likely. Outcome gains a field, so its aggregate initialisation needs a third value, zero, before the real difference is assigned. I need to include dirent.h at the top of the file.

If this exposes real leaks, the fix belongs in the transfer code's end and abort paths, which still need a look. Whether transferBegin itself opens anything that only closes later also needs checking. If it does, the baseline would have to move earlier. The manual clock and the single process mean no other thread should open descriptors during the window, so the count should be stable.

The tests should pin down that leftOpen is exactly zero in every case. That covers every size on a clean line for every protocol, every fault plan and seed on the faulty line, and every seed of the damaged YMODEM-G stream. Each check should carry the same protocol, size, or seed message already used, so a failure says which run leaked.